Today a device batch body is decoded into a full vector of messages at once, and the server accepts bodies up to 64 MiB. A body of many tiny frames can therefore hold a huge number of messages in memory together. Callers need a way to validate a body and then take its messages one at a time. The default body cap should also drop to match real batch sizes.

At present decodeFramesShared walks the shared buffer and pushes a SharedMessage, each with a SliceBuffer, for every frame as it goes. The vector grows without a reserved size, and nobody can consume a message before the whole body is decoded. My plan is to split validation from extraction. countFrames walks the headers and checks that each header and payload fits exactly, allocating nothing. takeFrameShared builds one message at an offset and then advances it. That lets the stream handler take frames one by one after a single check. decodeFramesShared stays as a thin wrapper that counts, reserves and loops, so existing callers keep the same behaviour.

takeFrameShared does no bounds checks, so it is valid only on a body that countFrames accepted. The header comment has to say that. An empty body counts as zero frames and is accepted. A truncated header or payload returns empty. Tests should pin down the count for well-formed bodies, rejection of a partial header and of a short payload, and that repeated takes move the offset to the body's end with the right type, payload and timestamp. On the server side I am lowering kDefaultMaxBodyBytes to 32 MiB and moving body reading into the handler through a ContentReader. It should reply 413 with Connection: close on oversize bodies. The body-less POST needs its own handler.